State save, load and compare fail whenever the core's callback for state selectors 32 and 33 returns a nonzero value, even when the record's status byte reports success. A core may return something like the byte count it wrote. Success should follow the record's status alone.

Today SendStateRequest and SendLegacyStateLoad hand back whatever SendCoreRequest returns. Every caller in Parameters treats a nonzero value as failure: QueryStateSize, ReadState, LoadState and CompareActiveChunk. So a core that reports its answer in the record's status byte, sizes and result, but returns the number of bytes it wrote, gets its save, load and compare rejected as malformed. The record is the real protocol, and the return value carries nothing.

I could keep the return type and make callers ignore it. But leaving a uint32 return invites someone to test it again. Making both functions void and rewording the header comment, to say the return value means nothing, removes the trap. Each caller then checks only request.status, and load.status for the legacy path, along with the size checks where they already exist. The existing test that expects a nonzero result from selector 32 to fail the load has to go. A new test should set nonzero results on selectors 32 and 33. It should check that save succeeds with the right blob and that compare reports the chunk equal. It should also check that both the current and the legacy load succeed.